The optical lens grid and list submits write their bill header, lines, settlement and stock recount with their own SQL, separate from the bill store's. The two paths have drifted apart. The grid recognises an existing store bill by number and flag only, ignoring the movement type. It settles by number alone, and it recounts stock for a single room and year that the caller has to pass in. The grid submits should follow exactly the same rules as the bill store, including the same refusal of a number held by another kind of bill, and callers should no longer supply a year.

Today `ensureStoreHeader` counts `store_bill` rows with the same `bill_id` and `flag`, and returns early if it finds one. It then throws a plain `db::Error` carrying a duplicate-number message if the number exists under any other flag. Otherwise it inserts and maps a unique violation to the same message. `ensureOrderHeader` does the same against `buhuo_bill` but has no unique-violation mapping. The kclx column is never compared, so a store bill with the same number and flag but a different movement type counts as "ours" and gets written into. The bill store's `ensureHeader` works from its kind's identity and throws a `db::Refusal` instead. The two disagree on both the match and the error type.

The settlement and recount have the same problem. The local `updateSettlement` sums part payments and line money and updates `store_bill` by `bill_id` only. The local `recountGoods` runs the `yj_tmpkc` procedure for each touched goods, for one room and one year passed down through `BatchPosting::finish`. The bill store's recount probably brings every room of each goods in line with its stored lines. That is what a resubmit that moves goods out of a room needs, and the one-room version can miss it. `writeLine` and `dropOtherLines` are plain duplicates of logic the bill side needs too.

Rather than patch each local helper to add kclx and more rooms, I will move these write steps into the bills layer and have both the bill store and this file call them. `headerOfIdentity` takes a header table and a `BillIdentity`. It returns whether the number belongs to a bill of that identity and refuses a number held by another kind. `insertHeader` takes the column list and values and maps a unique violation to the same refusal. `updateSettlement` and `writeLine` also move there, and likely `dropOtherLines` and `recountGoods` as well. Keeping one implementation stops the drift from coming back. The grid header still computes its own column values: internal return, batch fields, and the other room and source bill.

Edge cases come next. For `buhuo_bill` there is no kclx, so I pass an empty string as the identity's second part. I need to check that the shared identity matching treats empty as "not compared" and not as a NULL mismatch. The duplicate error becomes a `db::Refusal`. The `RefusedSubmitsWriteNothing` test catches `db::Error`, so I need to confirm `Refusal` derives from it. I also need to confirm that the message text is unchanged. The literals '0', 0, 0 that were inlined in the SQL become bound values. That should be equivalent, but the column types deserve a glance.

Because the recount no longer needs a room or a year, `BatchPosting::finish` drops both parameters. `LensGrid::submit` and any list submit then lose their year argument, and every caller has to be updated. That includes the tests, which currently pass "2026". Settlement now uses `cfg_.kind` and `cfg_.kclx` as the identity. The `platform/db/procs.h` and `<algorithm>` includes and the local duplicate constant go away.

Tests should pin down several things. First, a submit onto a number already held by a store bill of the same flag but different kclx is refused and writes nothing. Second, a number held by another flag is still refused with the same message. Third, resubmits still update lines in place and drop removed goods. Fourth, stock after a resubmit matches the stored lines, with settlement totals correct. The existing lens grid tests, minus the year argument, should continue to pass unchanged.